The shared test header that builds the sample world is named like the gtest fixture class `SampleWorld`, so it is hard to tell the two apart when reading. It should get a name that marks it as a test fixture, like the other fixture headers. Every test and comment that refers to it should use the new name.

Right now this test suite includes "SampleWorld.h" to get `TSampleWorld`. The comment in `SetUpTestSuite` tells readers that the build wrote the world described there. Another test declares a gtest fixture class named `SampleWorld`, so the header and the class share a name, and a search for the name turns up both. The neighbouring helpers already follow the pattern `AccountFixture.h` and `PagesFixture.h`, so I rename the header to SampleWorldFixture.h. I considered renaming the class `TSampleWorld` or the gtest fixture instead, but that touches far more lines than one include name.

Every file that includes the header has to switch in the same step, or the build breaks. That includes the include guarded by `SAMPLEDATA_PATH`. Comments that cite the header by name also need updating so none go stale. The `TSampleWorld` interface used here stays untouched. The check is that everything builds, the existing suites such as `SampleWorldFacts` still pass, and a search for the old header name finds nothing.